Getting table properties for a chunk that holds several tables should describe only the chunk's first table. Today the row-cycle and HTML attribute records of later tables in the chunk can be reported as if they belonged to the first one, giving wrong property text.

Today TablePropertiesInside decides whether a record belongs to the first table by comparing its nesting level with context->table.level once the level is known. A second table at the same top level passes that same check. Its row-cycle and id/name records are then written into the answer, so "RowCycleMilliseconds" or "TableHTMLClass" can come from the wrong table. Nested tables are already excluded by the level check. A later sibling is not, because nothing records that the first table has ended.

I want to keep a flag in the table context, firstTableDone. It is set when a table end record arrives while firstTable is true, and firstTable requires it to be zero. I prefer this to stopping the walk at that point (chunkDone), because I am not sure other handlers allow that. The new field probably needs resetting wherever the table context is set up, and that still needs a look. In the test I append a second table with RowCycleMilliseconds=900 and an HTML class to a chunk "Everything" that spans both tables. The test should pin down three things. The chunk's full answer must equal the first table's words. Selector 2 for "Everything" must give 250, while "Table 2" alone still gives 900.